When every worker is busy (a picture under way, another staged ahead), the loading's file checks and sound reads either wait behind the pictures or are taken back and run on the calling thread. A read that never returns can then freeze the caller so it stops hearing the window or a stop. These items should start at once on a thread of their own, on any pool size, and never run on the caller.

Today the call in RunRead, probably to RunAside, passes a trailing `true` that picks SubmitFirst over Submit. Per the pool's header, an item no worker has begun after kTakeBackAfter is done by the caller itself. Only a pool of one, like RunRead's `static WorkerPool readers(1)`, keeps a thread for these items. The comment on `meanwhile` describes reads that run "when this thread takes it back." On a busy pool, that take-back is exactly how a hanging read lands on the caller. I am making every pool keep a thread for RunAside's items, beside a game-priority thread and a niced one. The caller then never does an item, which leaves nothing for the flag to choose, so it goes.

Every caller has to drop the argument: RunRead here, SdlAudio's SamplesAhead, CPictureMaker::Check and the pool's own test. The `meanwhile` comment loses its take-back clause. The giveUp lambda still runs `meanwhile` and returns false, so the read is waited for to its end. `tReadMeanwhile` and `errno` are restored as before. The test should hold the game-priority and niced threads, then check that the RunAside items finish within a bound, with none of them on the caller's thread.